The variable stack tests keep two separate lists of the kinds of value a data unit can hold. One test checks what the stack keeps of each value: the owned storage itself, a copy, or a null of the unit's type. The other replaces every value with every other under the sanitizers. The lists have drifted apart. Each misses kinds the other has, so neither test covers every kind of value. I want a single list of value kinds, each labelled with what the stack should keep, and both tests run over all of it. A value kind added later should then reach both tests at once.

Right now OwnedValuesMoveAndBorrowedOnesAreCopied builds its own local array of eight cases, each a maker paired with a Kept label. It includes the owned string, the borrowed text, a heap object and a borrowed local object. It also includes an owned grid with Type set to 135, a grid that refers to the fixture's grid, a null XDT_LONG unit, and an XDT_ALTSTRING unit that no variable holds. EveryValueReplacesEveryOther builds a second list of twelve bare makers. That list adds an int32, a user blob, a malloc'd archive, the borrowed fixture archive, the borrowed fixture grid and a null owned string pointer. It lacks the two null-type cases and sets no Type 135 on the owned grid. So the keep-or-copy test never sees an int, a blob, an archive or a borrowed grid. The cross-replacement test never replaces into or out of a null typed unit or a type no variable holds.

I'll merge the two lists into one, keeping every kind and labelling each. The int, the blob and the malloc'd archive are owned, so they are kMoved. The borrowed archive and the borrowed grid are kCopied. The null string pointer is kNull. The owned grid keeps its Type 135 in both tests now. The enum and a small Maker struct, holding the function and its Kept label, move to namespace scope so both tests can name them.

The list has to live in the fixture, as a member function that returns the vector. Several makers capture this to reach archive_, grider_, object_, releases_ and OwnedGrider, so a namespace-scope table can't hold them. The cross test also used a local made counter captured by reference. That counter becomes a fixture member, made_, which the heap object maker increments. Each test then compares releases_ with made_. This replaces the first test's fixed expectation of one release. There the loop runs every maker once and only one maker allocates a HeapObject, so the expected count stays one. The cross test builds the vector once before its nested loops rather than calling Makers() on every pass.

The first test's loop body, which I'm not changing, probably needs a careful look, because it now meets six kinds it never saw. It records Value.Pointer and whether Owned is set, then checks the outcome against the label. For the int32 case, with no pointer storage, I need to confirm that kMoved is what the body's checks actually accept. The same goes for the null owned string pointer marked kNull, and for the borrowed archive and grid marked kCopied. If a label turns out wrong, the fix belongs in the label or the stack. Dropping the case would defeat the point.

In the cross test, the ALTSTRING unit has Null cleared but holds no real value. It is now stored, replaced and read back from both sides. The null XDT_LONG unit checks that a replacement keeps or drops its type correctly. The sanitizers should show any leak, double release or use after free across all fourteen squared pairs. The release count must still equal the number of heap objects made.

The comments move with the code. The description of what the stack keeps goes above Maker. The cross test's comment loses "owned or borrowed", since the shared list now says that. Nothing outside this file has to change.